When an utterance is synthesised, the strings in its segment targets (phone names, labels, part-of-speech tags, tone and phone features) sit at the utterance's own addresses. The unit blocks read from the voice database point into the database's string table. The cost code treats equal texts as equal only when they sit at the same address. So a target and a unit with the same text look different, and the unit search is scored wrongly. Target texts that also appear in the database's table should be treated as matching those units.

Right now voicedb_open validates the file and fills HostVoiceDb, and voicedb_unit_block hands back SegmentTarget strings that point into the string table. synth_utterance fills the targets with targets_fill from the utterance and passes them straight to synth_targets. The table holds each text once, so comparing pointers works between units. It fails between a target and a unit, because the target's copy of "pau" or "content" lives somewhere else. One fix is to make the costs compare with strcmp. That puts string compares in the hottest loop of the search, so I would rather make the pointers agree once per utterance.

To do that, voicedb_open walks the string table entry by entry, stepping by strlen plus one, and collects a pointer to each entry in a sorted vector kept on HostVoiceDb. A new voicedb_share_texts then binary-searches each of the thirteen string members of every target with strcmp. Where it finds a match, it swaps in the table's pointer. Where it finds none, it leaves the target's pointer alone, so a text the voice never saw simply never matches, which is correct. The empty string is in every table and gets shared like any other text. synth_utterance calls the new function right after targets_fill. The sort comparator and the lookup must use the same strcmp ordering, or lower_bound misbehaves.

The test builds a small database and takes one unit block. It gives two targets texts at their own addresses, and checks that every member of the first ends up pointer-equal to the unit's and still reads the same text. A text the table lacks must keep its original address. An empty label must move to the table's copy: it still compares equal to "", but its address changes.